Every benchmark program sets up its own private home with nearly the same environment lines, and the copies have drifted. They use different machine settings folder names, not all set the documents folder, and none sets a runtime folder. The benchmarks should share one consistent private-home and run setup, so that none of them touches real settings.

In this benchmark's main, a static QTemporaryDir serves as the home. I then set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, CORVANE_MACHINE_CONFIG_DIR (as "machine-config") and CORVANE_LOOPBACK_ONLY by hand, create the QCoreApplication, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this with small differences. Some call the folder "machine", only one sets XDG_DOCUMENTS_DIR, and the throw-hook one sets no machine folder at all. None points XDG_RUNTIME_DIR into the private home, so the local socket transport probably falls back to the real runtime folder.

I'm moving this into a shared header-only helper in a bench namespace, included by every benchmark. UsePrivateHome creates config, data and runtime, makes runtime private to its owner, and sets all the variables. RunBenchmarks wraps the three benchmark calls. This file needs no offscreen helper, since it uses QCoreApplication. The CSV benchmark keeps its own Initialize because it uses a custom reporter. A check worth keeping: after setup, each variable points under the temporary home, and the runtime folder exists with owner-only permissions.